The game reader does work that reading never needs. For every mainline move it keeps a take-back record and zobrist hashes, and it updates hashes on null moves too. Nothing ever reads them back. Reading large game collections should skip that work, so it goes faster, and the board positions must come out exactly the same.

Today Reader::on_move calls push_move, which records history for pop_move and keeps the hashes up to date. on_null_move toggles zobrist state bits for each en-passant right it clears and for the side to move. The reader only goes forward along a game's mainline. It never takes a move back and never looks at the hashes, so all of that is wasted per move. I could try a variant of push_move behind a flag. A separate forward-only function that works on just the planes and the state word is simpler, and it cannot drift into the hash and history paths. The null-move handler then reduces to clearing the en-passant bits and flipping WHITE_TO_MOVE, with no hash toggles.

The new function must leave the planes and state exactly as push_move does. The cases to get right are en passant captures, promotions, castling that moves the rook, and rights lost when a king or rook moves or a rook is captured on its home square. A double pawn step must set the en-passant bit. A test should play random legal games through both paths and compare planes and state after every move.